Every factor line's head formats its number from scratch, even when the caller is already holding that number's text (for example, from a running decimal counter). That is repeated work on a hot path. Callers that already have the formatted number should be able to hand that text over, and the output should be byte-for-byte the same.

Today `WriteLineHead(at, n, colorIndex, options)` writes an optional leading space and then calls `WriteNumber(at, n, options.separator)` to produce n's digits. After that it writes the filter suffix and the rest of the head. A caller that already has n as text, probably a counter that keeps a decimal string, still pays for a fresh conversion on every line. I'll add an overload that takes a `std::string_view` of n's text and copies it in with `memcpy`. The int form will format into a `kMaxNumberWidth` array and forward to it, so the head logic lives in one place.

The text has to match exactly what `WriteNumber` gives with `options.separator`. That is why `NumberLines` exposes its `Separator()`, so callers can format the same way. `NumberFacts` gets a `text` field, and `WriteFactorLine` picks the overload depending on whether that field is empty. The filter index is still formatted as before. Tests should check that both overloads give identical heads across separators, with bare and filter options, for large n.